When a G-code program calls a sub-program (G77), the Qt front end shows nothing about it. Users want a window that appears while the sub-program runs and lists its lines, each with a colour, so they can follow what the called sub-program does.

QtUi forwards UI events from the core to the main window through a struct of std::function hooks: progress, wait_for_user, save_view_picture and others. The core probably has, or is getting, virtual methods for showing or hiding a sub-program window and for adding a coloured line to it. QtUi needs to override both, and each override should call the matching hook. I am adding two members to the hooks struct, sub_program_window(bool) and sub_program_line(string, int), following the existing pattern. I am not giving QtUi a pointer to a concrete window. That keeps QtUi unaware of the window, the same way save_view_picture stays unaware of the scene.

The implementation has to cope with an empty hook, probably by checking it before calling, as the other overrides likely do. MainWindow fills in both hooks. They call montrer/cacher and ajouter_ligne on FenetreG77, which is created after the hooks are installed. The lambdas must therefore not run before g77_ exists. A test should check that show, hide and a line with its colour reach the window.